The reliability test that kills desks during delivery-note batches, with a back office deleting series, is flaky. After the randomized rounds it requires that some series was deleted with accounted tickets and that article sales were accumulated. Whether that happens depends on how far the killed rounds got, which depends on machine speed. On a fast or slow machine the test can fail with "ninguna serie se ha borrado con tickets contabilizados" even though nothing is wrong. The test should reliably reach that state, so that the rule about series deleted after their closing is always checked. The rules check should be reported on its own too.

Today the test runs `rondasDeVarios` with random rounds in which desks are killed, and then makes three EXPECT_GT checks. It wants at least one accounted arqueo, at least one row in MVLT_TICKETS_BORRADOS with CONTABILIZA <> 0, and a positive SUM(ACUM_VENTAS) over PV_ARTICULOS. The last two depend on timing. A closing must have taken stock, and the back office must have deleted a series whose tickets were already accounted. If the killed rounds happened not to line up that way, the test fails for reasons of pace, not correctness. It also never reaches the case the rules are meant to cover.

So I don't just relax the assertions. I drive the state there on purpose once the random part is done. I wrap both conditions in a lambda, `hecho`. Then, in a bounded loop of at most 10 passes that stops early once `hecho()` holds, desk 1 runs alone with the "cierres" task, a fresh seed from `azar()` and 8 steps. Each pass must end cleanly with no error lines. After it, I look up the distinct series in PV_FACTURAS with CONTABILIZA <> 0 and SERIE LIKE 'S%', and delete each with `BorrarSerieConDocumentos`. That call needs the header from admin/maestros. Running desk 1 alone keeps the closings from racing with the killed desks, which is the whole point.

There is one edge case. A ticket left open by a desk killed earlier makes the deletion throw `SerieConTicketsAbiertos`. That is legitimate, so I catch it and keep the series rather than failing. Other series, or later passes, can still satisfy the condition. The loop bound keeps a pathological run from hanging. If ten passes aren't enough, the final check reports it.

Afterwards I evaluate `reglas()` and expect it to be empty, streaming the text on failure. That way the rule is checked against the state the loop produced. I keep the arqueo check. I replace the two separate expectations with a single `EXPECT_TRUE(hecho())` whose message names both possible causes. The test should now pin down two things. The rule holds when an accounted series is deleted after its closing. That state is actually reached whatever the machine's speed.